The UI is ticked constantly: every timer tick walks the active screen's whole tree to find listeners, even when nothing animates. Ticks should come only when something needs one, such as an animation key, a settle delay or a scroll step. Work left for a tick, such as tearing down a replaced or closed screen, must still happen promptly. Idle screens should cost almost nothing.

Today ScreenManager::Send handles a Signal::Timer like any other signal: it clears the receivers and calls CollectReceivers on the whole tree, every tick. Once ticks are requested on demand, that full walk is still the main cost of each tick. So when the timer goes to Target() and delivery isn't skipped, I send it through a cached tickReceivers_ set and return early. That set should be rebuilt only when a tree or its connections change. The rebuild trigger lives elsewhere and needs a look to confirm it fires on every AddSlot and Disconnect, since widgets such as Image and GridLayout now connect and drop their timer slots on the fly. A signal sent to any other object, or with skipDelivery, keeps the old path.

The other risk is cleanup that used to ride on the constant tick. When AddScreen replaces a registration whose root exists, the old root goes into replacedRoots_ and is torn down "on the next tick". Likewise, ActivateScreen closes a DestroyOnDeactivate screen and clears active_. Without a tick request, both could wait indefinitely, so each path calls Platform::RequestNextTick. A test should check that an idle screen triggers no receiver collection per tick. It should also check that a replaced or deactivated tree is destroyed on the following tick with no animation running.